Issuing a Python warning from the C++ bindings repeats the same few lines in several places: call PyErr_WarnEx and throw error_already_set when a warning filter turns the warning into an error. The duplicates should be folded so every warning path behaves the same.

Right now report_library_messages builds a string from the operation name and the message line. It hands that string to PyErr_WarnEx with library_warning at stack level 1, and throws py::error_already_set if the call returns below zero. warn_if_empty and polyfit_of have the same block, with RuntimeWarning and library_warning. I'll add one helper next to report_library_messages, warn(category, text), declared in the header so the other bindings file can use it. It keeps the stack level of 1 and the throw-on-error behaviour, so callers need no changes.

A plain helper is enough; a macro or a broader message-reporting layer would be more than this needs. Each call site keeps its own text and category. Tests should check two things. Under "error" filters, each warning, including the empty-array NaN case and NaN polyfit coefficients, raises the right category with the same message. Under the default filters, a single warning is emitted.